Code in the storage namespace names the settings document and block types (and the helpers beside them) without saying where they live, which only works while those names are pulled into scope. These types belong to the shared layer, and the storage header, its implementation, the agent code and the tests should all name them as shared types. That way every reference says clearly where the type lives, and none of it relies on the names being brought into scope some other way.

Today `CurrentSettings` in `stillmoor::storage` declares `copy`, `replace`, `replaceWithStored`, `markStored`, `update` and `updateBlock`, plus its `settings_` and `stored_` members, with bare `Settings` and `Block`. That resolves only if something makes those names visible inside the storage namespace, probably a using-declaration or a leftover location for the types. I want every use to say `shared::Settings` and `shared::Block`. Adding my own using-declaration in the header is an option, but it would leak the names into everything that includes the header. The behaviour stays the same: the mutex, the `isStored` comparison of `settings_` against `stored_`, and the exact-key lookup in `updateBlock` are all untouched.

The out-of-line definitions have to match the new signatures exactly, or they stop defining the declared members. Callers need the same treatment. The restart-lock release and dated-autostart expiry pass lambdas taking `shared::Settings&` and `shared::Block&`, and also qualify `dateStampOf`, `isExactlyTrue`, `kNoLock`, `readDatedAutostart` and `kNoAutostart`. The chart, status-menu and current-settings tests likewise qualify `Settings`, `Block`, `makeDefaultBlock`, `minuteStamp` and `Database`. Other unqualified uses elsewhere still need a search. The existing `CurrentSettings` tests already pin down the behaviour, so a clean build with those tests passing is the check I need.